Several window commands do not behave like proper operations. A test e-mail sends around the shared busy and timeout handling, and closing during one gets special treatment. Deleting pending e-mail asks a sending question that belongs only to closing. A problem report can start while something else runs. After sending, deleting, upgrading or reporting, a close requested meanwhile is not carried out. Every command should be busy, cancellable, timed and followed by the usual end-of-run handling, so the window stays consistent and a pending close still happens.

Right now testEmail sets its own m_testing flag, toggles m_state.setBusy and calls m_state.queue().sendAtOnce directly. That skips MainState::sendAtOnce, which sets the run state to Running and marks control busy. So a test send has no fresh cancel reason and is not timed like an update run. Because of that, close() needs its own branch: while m_testing it cancels with Closing and returns false. sendEmail, deleteEmail and upgrade never call afterRun. The ReportProblem command in the window calls app::reportProblem itself, with no busy check and no afterRun. deleteEmail also passes ask=true, so the user is asked about sending on top of the delete confirmation.

I'll route the test send through m_state.sendAtOnce, which now uses the shared beginOperation/endOperation. Then m_testing and the close special case can go, and requestClose handles a close during the send like any other busy run. That is better than keeping a parallel flag that shadows state the MainState already owns. A report gets an m_reporting flag that feeds busy(), refuses to start while busy, and returns Cancelled. It is wrapped in a new MainWindowLogic::reportProblem that the window calls instead of app::reportProblem. sendEmail, deleteEmail, upgrade and the report all end with afterRun(false), probably so a close owed during the command is honoured. deleteEmail drops the ask flag and keeps only its delete confirmation.

In the window, tick should size and compare the progress bar against currentTimeoutMs, because a download keeps its own fixed time-out. Tests should pin down three things. A close during a test send cancels the run and then closes once it ends. A report refuses to start while busy. Delete raises exactly one question. In auto mode, requestClose sends pending mail without asking.